When the export writes an HTML report alongside JSON or CSV reports against a snapshot, the HTML report reads the snapshot on its own and judges each product's version by its own rule. The other reports use the comparison model. The formats can therefore disagree about which products differ and about what the snapshot holds, and the export reads the snapshot file twice. The HTML report should show exactly the verdicts, snapshot name, saved time and saved versions that the JSON and CSV reports and the exit code are based on. The HTML layout should stay as it is.

Right now Execute resolves the snapshot with ComparedSnapshotPath, which gives back only a path. It then builds the HTML report through BuildReport(inputs, fileSystem). That function joins the program folder and the choice text itself, checks that the file exists, opens it as a TProfileIniFile, reads the timestamp with ReadString, and marks a row red when Trim(saved) differs from Trim(version). The JSON and CSV reports and the exit code come from Compare instead. Compare reads a TSnapshotSection from the path and a section name that it works out again from request_.CompareChoice. So one run has two readers of the same file and two ideas of "same". To steer the HTML side, Execute even passes the no-comparison message text as the choice when there is no snapshot.

The cleanest fix is to make a single comparison and render every report from it. I will turn the snapshot lookup into something that returns both the path and the section name (a TChosenSnapshot through ChosenSnapshot). ComparedSnapshot then returns that value, and ReadSnapshotSection takes it directly. The section name is then derived in one place, not trimmed and base-named again in Compare. BuildReport gains an overload that takes a TComparison. It uses comparison.SnapshotName and SnapshotSavedAt for the header, walks comparison.Products, and skips any product that is not installed. It shows product.SnapshotVersion, with the missing-entry marker when there is none, and colours a row by whether its Status is Same. The old fileSystem overload can stay for Do Check. It builds its own comparison through ChosenSnapshot and CompareProducts, so both callers end up with one renderer.

I could keep the HTML reader and just copy the model's rules into it, but that would leave two parsers to keep in step. The `modelled` shortcut, which skips Compare when only an HTML report is wanted without a snapshot, no longer makes sense, because the HTML now needs the comparison too. So Compare always runs. Without a snapshot it just passes nullptr for the section. The HTML inputs can now take request_.CompareChoice.value_or(""), since the renderer no longer looks at the choice. That lets me drop the MessageCatalogue include here, along with the ComparedSnapshot.h and MainBars.h includes, which I will check are no longer needed once the declarations settle.

There are a few edge cases. An empty choice gives an empty section name, and ChosenSnapshot should then report no snapshot, so the export still throws "No snapshot …" through ComparedSnapshot. When the choice equals the no-comparison message, the result is still nullopt without an error. The saved version is shown exactly as read and is not trimmed again. The verdict now follows whatever CompareProducts decides, so a pair that compared equal only after the old double trim may change colour. I need to confirm that this matches what JSON already reports. Products found only in the snapshot must not add rows, so the Installed() filter matters. The section's timestamp key must not show up as a product.

Tests should cover an export that writes HTML and JSON against one snapshot and show that the set of red rows in the HTML matches the differing products in the JSON. The header should carry the section name and saved time. A product missing from the snapshot should get the missing-entry marker, and a snapshot-only product should get no HTML row. An HTML-only export with no comparison should still render two columns, and a missing snapshot file should still raise the same error message.